The 3DS model tests build their object records in their own way: a separately allocated block handed to the registry. That no longer matches how the object module makes them now that the registry keeps per-kind rules. The tests should create records exactly as the object module does.

Today the test helper loadModel callocs an Object3d, sets the camera, lighting, scale and colour defaults, runs load_model_3ds on that block, frees it on refusal, and otherwise passes it to memoryAddObject. The registry now keeps a RecordList per kind, with rules for record size, naming and deinit. Those rules are set the first time a module asks for a record: objectNewRecord sets them for MEMORY_OBJECT before calling memoryAddObject(NULL). A caller-allocated block skips that step. It probably leaves the object kind without rules, or clashes with how the registry allocates and retires its own records.

I'll mirror model3dsLoadObject. I load into a zeroed local Object3d with the same defaults. I ask objectNewRecord for a record only after the load succeeds, then copy the loaded struct in. A refused path then registers nothing and needs no free. A test should check two things. A refused file returns NULL and leaves no object record. A loaded model is a live registered object that memoryDeinit releases through objectDeinit.